Sub-dialogs that a sheet opens from a dialog record never appear. This covers the dialogs that a rule names, the save-preset dialog and the preset-refresh prompt. The call is only recorded, and the answer is whatever a test asked for beforehand. A user can therefore never confirm or cancel what such a dialog changes. These dialogs should really open, modal to the sheet. OK should keep the settings changed inside them, and Cancel should give them back.

Today this seams header declares OpenItemDialog as a recorder. It stores the dialog id and mode, runs a probe if a host set one with SetOpenItemDialogAnswer, and returns that preset answer, or 0 when none is set. Callers pass a bare mode 4, "modal to the sheet", some through a local kDialogModeModal. The real sub-dialog code belongs with the sheet, so I move OpenItemDialog into a sheet-level item-dialogs header. There the callers get a named single-dialog mode, kItemDialogSingle. I drop the recording API here: OpenItemDialogCall, GetOpenItemDialogCalls, ClearOpenItemDialogCalls and the probe type. I don't keep both, because a recorder next to the real dialog would let tests pass without exercising anything. The real dialogs also pull in file-dialog pieces that don't exist yet, so this header keeps those seams in OpenItemDialog's place. IsValidColorProfile accepts a file whose header carries "acsp" at offset 36 and refuses a file that doesn't open. ProfileFileDialogProc reuses the settings-file hook. GetChapterMode answers 0.

Everywhere else, callers swap their include and the literal 4 for the named mode. The closing command's file-kind mask becomes an IsBrowseDialog check. DialogUiState gains room for the last file buffer and the chosen-file count. The value-change test has to drive a real dialog 1004 through UI steps. It should check that context->dialogId is 1004 inside the dialog and that a refresh of the same node there opens nothing. OK should keep the change (notification 35). Cancel should restore it (notification 34) and fully refresh the owner.